Modifying an RS485 terminal whose stored address is a device path that is not currently plugged in, for example /dev/ttyUSB7, loses that path when the edit is saved. The terminal likely ends up on COM1. An unplugged adapter's path should survive an edit unchanged, so that terminal still points at its own device once it is plugged back in.

Today S_ModifyCClick handles link mode 2 by parsing the stored address as a number. If that fails, it maps the path through SerialPortNumber and calls E_Com2->setCurrentIndex(port - 1). That only works when the platform's port list contains the path. For an unplugged device the lookup has no real answer, so the chooser lands on some other entry or none. The dialog then writes back whatever E_Com2 holds, probably COM1. Pre-selecting in the main form cannot fix this, because the combo has no entry for the path. So I'm moving the choice into the editor as SelectComAddress. It selects a COM number, or a listed device, and keeps an unlisted path as its own selection. The save side still needs a look so that such an entry is written back as the path, not as an index.

The test should cover both cases in one run, with a fixed port list holding only /dev/ttyUSB0. The row pointing at /dev/ttyUSB7 must keep that path after Modify, never COM1. The row pointing at /dev/ttyUSB0 must still be saved as its number, "1", so listed devices keep today's behaviour.